The desktop tests run the viewer only under openbox, i3 and jwm. GNOME's mutter is missing, and it is a common compositing manager that behaves differently from these. The tests should also be able to start mutter in its X11 mode, so the viewer is checked under it as well.

Today startWindowManager picks a command line by name for openbox, i3 and jwm and then spawns it with spawnCommand on the given display. Mutter in X11 mode wants a session bus, and the test machine probably has none. So I'll wrap it in a small sh script. The script starts its own dbus-daemon with an address under $HOME, tied to the shell's pid. It runs mutter --x11 --replace against that address and kills the daemon when mutter ends, or when the shell gets TERM. Putting this in the shell means the pid we kill stays the one spawnCommand returns. If dbus-daemon fails, the script exits, and the existing managerRuns wait then reports failure.

The header comment needs "mutter" added to the list of names. The shared tests also have to hold up under a compositing manager. A minimized window may stay mapped, so the tests should go by WM_STATE and not by whether the window is viewable. On stacking managers the window should take its own size back after maximize and fullscreen. Wine opts out of that check.